The launch releases are decided in the wrong place. Letting the parking brake off below 0.5 fires a held catapult and hooks an armed tow or winch, and a caught wire lets go below 2 m/s or when the plane rolls backwards. Today all of this happens only when the 2-D overlay is drawn, so the simulation depends on drawing. These rules should belong to the simulation's ground and deck handling. They should behave exactly as now and be testable without rendering a frame. The overlay should only draw.

Right now `SCENE_draw_overlay` calls `brake_releases` just before `control_marker`. That function checks `flt[0].parkbrake < 0.5f`. When it passes, it clears `catapult_hold`, sets `catapult_fired` and stamps `catapult_launch_time` with `frame_clock`, and it moves `tow_armed` to `tow_attached` and `winch_armed` to `winch_attached`. It also drops `arrest_engaged` when `groundspeed < 2.0f` or `|beta| > 90`. None of this has anything to do with drawing. Because it sits in the overlay, the launches only advance when the overlay runs, and the overlay needs the flight-model header just for this. The header comment also credits the overlay with these state machines, and that is wrong once they move.

I'll move the logic into the ground code beside the deck contact, as `GROUND_launch_releases`, declared in deck_contact.h. The carrier's catapult, wire and deck surface state already live there. Putting it in a separate launch module was the other option the code suggests, but the wire check reads the same flt state the deck contact uses, so the ground code is the better home. The simulation's ground stage should call it each step; the call site still needs a look. The bounds must not change: exactly 0.5 still holds, 2.0 m/s with beta 90 keeps the wire, and 1.9 m/s or beta −91 drops it.

The overlay test currently drives the releases by drawing frames. It should shrink to checking that the catapult prompt shows only while the plane is held. A contact test should then call the new function directly. It should check that a brake at 0.5 holds all three, that 0.4 releases them with the launch time set from `frame_clock`, and that the wire follows the groundspeed and beta table. The surface reset is renamed to `GROUND_surface_reset`, and the fixtures need to follow.